The launcher's sources include their headers by bare file name, such as "checksum.h" or "web_browser.h". This relies on every source folder being on the include path and hides where each header lives. Their code also sits in loose top-level namespaces like submit, window_test, launcher and desktop, which could clash with other code. Every header should be included by a path from the project root, and the launcher's code should sit under one project-wide kovrin namespace. The submit window and its tests need to follow the new layout. Behaviour must not change.

The submit window source includes its own header and its helpers by bare name: checksum.h, frmMain.h, results_site.h, submit_page.h and web_browser.h. It calls submit::DeleteSubmitPage, submit::CreateHTML, submit::LauncherChecksumGenerator and submit::LauncherResultsSite. It also names SecondaryWindow without qualification, in the Form_Unload override where SecondaryWindow::Form_Unload is called. Once the submit helpers move under kovrin::submit and the window base moves under kovrin::gui, those names stop resolving. The bare includes also stop finding their headers once the include path no longer lists every folder.

I will write each include as a root-relative path: launcher/frmSubmit.h, launcher/frmMain.h, launcher/submit/... and launcher/webview/web_browser.h. The generated ui_frmSubmit.h stays bare, since it comes from the build directory. Every submit call gets the full kovrin::submit qualification. For SecondaryWindow I will add a single using-declaration for kovrin::gui::SecondaryWindow, because the class body probably names it as a plain base too. I could use a using-directive for all of kovrin::submit, but that would bring back the loose names the task is trying to remove. The longer CreateHTML call needs rewrapping to fit the line limit.

The same move has to happen everywhere else. frmMain needs its process and gui helpers, and the desktop and launcher namespaces, renamed. The window tests need window_test renamed to kovrin::test::windows, and their includes rewritten under tests/windows. The build's include directories probably still need a check to make sure the project root is on the path. The existing submit window tests, including the exact page bytes and the end-to-end post, should pass unchanged. That shows the generated page, its checksum and its deletion are untouched.